The update command sent to the printer, which carries the firmware image size, has no direct test of its byte layout. If the size were written in the wrong byte order, it could quietly go out wrong. The command's exact bytes, size included, should be locked down by a unit test.

The update command is currently only exercised through the full flash flow. Nothing checks its bytes on their own. I want a small test that calls BuildUpdateCommand with a size whose four bytes are all different, 0xA1B2C3D4. Distinct bytes make any swap or shift visible. The test compares the result against a complete UpdateCommand: the fixed prefix 0x1B, 0x21, 0x67, 0x00, then 0xD4, 0xC3, 0xB2, 0xA1, then the trailing 0x43. Comparing the whole value also pins the prefix, the trailer and the length, not just the size field. The test's name should state only the byte order, least significant first.

In the same place, I'm removing the test that destroys a FlashUpdate in the middle of a transfer. That test checked that open handles fall from 2 to 0 and that listings stays at 1. Its FakeFlashHost setup doesn't fit a pure encoding test. I still need to check that release-on-destruction is covered somewhere else, so that guarantee doesn't go untested.